The project sync tests never exercise two situations that users depend on. First, a second station opening an existing cloud project should download the playlist once, without creating second copies on Drive, and a later local edit there should go up rather than be replaced. Second, when the sync worker is stopped part-way through a run, files already uploaded must stay recorded and unfinished ones must stay pending, and a Drive entry whose name is a path must not produce any local file. Both need tests so regressions are caught.

The existing project sync tests cover conflicts, cancellation and a "sync now" request during a run, but they all work from one station's point of view and always let a run finish. Nothing checks what a second machine sees when it opens a project that another station has already pushed. Nothing checks what the persisted sync state looks like after the worker is stopped while an upload is still in flight. Those are the cases where duplicate Drive files or lost bookkeeping would show up, so I want them pinned down.

For the two-station case I set up a "Feature" project with a playlist, one media file and a plain text file, and run a full sync on a first station. The state store should then list exactly the project metadata file, A001.mov and playlist.json as uploaded. That also confirms notes.txt is left out as non-media. I reset the manager so the first station is gone, point a second project at a fresh folder under the kit directory with the Drive folder ID taken from the first station's state, and start a second station. After a full sync the playlist on disk should match what was uploaded, projectFileReplaced should fire exactly once, and the Drive folder should still hold three files. The count is how I catch the downloader re-uploading what it just fetched as a second copy.

Then I edit the playlist locally on the second station and sync again. The expected outcome is that the local edit wins. No replacement signal should fire, and the Drive file recorded for playlist.json should now hold the edited content. I clear the spy between the two syncs so the first download does not leak into that check.

For the stopped worker I want a run that is deterministically half done. The fake server's fault injection lets me delay PUT requests under /upload. With skip set to two, the metadata file and A.mov should upload normally and B.mov should hang for a very long delay. I call syncNow, wait until the state store reports A.mov as uploaded, and stop the worker. At that point the state should keep A.mov in uploaded, must not list B.mov as uploaded, and should keep B.mov in pending, so the next run resumes instead of starting over or forgetting it. The uploaded record has to be written per file as each upload finishes, not only at the end of the run. The test depends on that. If the current code batches those writes, that needs a look.

In the same run I also plant a Drive file named "../x" inside the project folder. Whatever the download side does with it, nothing may be written either in the kit directory or at the project path followed by "/../x". Putting it in this test reuses the same live manager and remote folder, which keeps the setup small. The ordering matters, though. The fault's skip count assumes exactly two uploads go first, so if path names ever caused extra uploads, the test would hang on the wrong file and I would notice.

This test needs a real refresh token in the keychain and a manager started through kit.start, unlike the fullSync helper used elsewhere, because stopping the worker only makes sense with a running background worker. I also update the file's header comment to mention the stopped-worker case.